The device list looks up rows by MAC by scanning every row from the end on each incoming reply or cloud record, which grows costly as the list gets long. Lookups should be quick while matching exactly as before: the latest twin wins, an earlier twin takes over once the later one is removed, and a cloud record finds a row by MAC text even when that row came from a UDP reply. The test file also fails to build.

Today findByMACBuf and findByMACStr walk FItems backwards and return the first row whose DevMACBuf or DevMACStr matches. I am moving these lookups onto an index held next to FItems. The catch is keeping it in step with the rows. Init can change a row's MAC, so a row has to be filed again after every Init: on a reply, on stored records and in addRemote. It also has to be filed when newItem creates it, and forgotten in removeItem. Otherwise a stale entry either returns a removed row or hides a real one. The index must still prefer the later of two rows that share a MAC, as the reverse scan did.

The test file needs two things. First, a stray QTRY_COMPARE(delivered, 2) sits between removeRow's signature and its opening brace, so the file cannot compile. It belongs after Down2local in the picture test, so that the check on the merged row's DevImg waits until both pictures are delivered. Second, the twin test should go on to pin the new bookkeeping. After removing the later twin, a fresh reply for MacA must update the earlier row, not create a new one. A TDevInfoData record whose mac is the formatted text in lower case must land on the row that a MacB reply created. That proves a row from a reply is found by text too, probably through findByMACStr. The cloud host is set to 0.0.0.0 so nothing goes online.